The preference, export, external-editor and help menu commands in the main window do nothing when triggered. Section name, author, date format, text and CSV export, the external editor entries, contents and version info should all run their handlers, as the edit, project and page commands already do.

Right now frmMain::installCommandHandlers wires up window, edit, project and page commands. Nothing installs handlers for mnuSectionName, mnuWrittenBy, mnuDataFormat, mnuExportToText, mnuExportToCSV, mnuEdirCurrentPage, mnuLaunchExternalEditor, mnuSelectExternalEditor, mnuContents or mnuVersionInfo. Their actions still sit in mainCommandTable, but triggering them goes nowhere. I'll follow the existing per-group pattern and add four private installers to frmMain: preferences, exports, tools and help. Each gets called from installCommandHandlers after installPageCommands. This keeps each command file responsible for its own group and avoids one large catch-all installer. The spelling of mnuEdirCurrentPage is unclear, but I'll leave the identifier as it is.

The test OnlyTheEndCommandWorksUntilItsCommandFileInstallsAHandler keeps a list of commands expected to be live. It loops over mainCommandTable and checks each action. I need to add these ten commands to that list. Otherwise the test would keep expecting them to be inert, and it should now pin down that they are handled.